Command-line options can only switch inversion and white background on. When a .hol document already has them on, there is no way to turn them off, as --sans-limite already does for the limit. Also, a document's texts (Taille Z, Position Z, Etendue) are single-byte Latin-1. They reach the settings and the error messages unconverted, so a message such as "'0é' n'est pas une valeur décimale correcte." comes out as broken UTF-8. Finally, the help for --etendue is vague about what value --mode leaves when --etendue is absent. Fix all three and document the real behaviour.

Today OptionsLigne keeps Inverser and FondBlanc as plain bools that default to false. Preparer only does "if set, make it true", so a document that turns either one on always keeps it. Limiter already works the other way: it is a std::optional<bool>, --limiter and --sans-limite both write it, and Preparer copies the value only when one of them was given. I am making Inverser and FondBlanc follow that same pattern. Each becomes std::optional<bool>, and new --sans-inversion and --sans-fond-blanc entries in the option table set false. Preparer then assigns *o.Inverser and *o.FondBlanc instead of true, and the last of an option and its negation wins. The AnalyserOptions tests need EXPECT_EQ(…, true) in place of EXPECT_TRUE, since an engaged optional holding false would pass EXPECT_TRUE. They also get a case where --inverser is followed by --sans-inversion. The help gains one line for each negation.

For the encoding, the bytes stored in a document are Latin-1, but everything downstream, messages included, is UTF-8. Converting in Preparer, right after AppliquerDocument, keeps the reader faithful to the file and handles the conversion in one place. Latin-1 maps directly to the first 256 code points, so each byte at 0x80 or above becomes two bytes, 0xC0|b>>6 then 0x80|b&0x3F, and ASCII passes through unchanged. Only the document path is converted. Values from --taille-z and similar options are already UTF-8 and must not be converted twice, and the test has to check that too.

The --etendue help currently says the mode's retained value is "6, 80 ou 2 au départ". The real behaviour is more subtle. Choosing the mode the document already has keeps the document's value. A document with no mode bit, given nb-lambdas, yields 2, which is what a click in the window would do. I am rewriting the help to say exactly that and to say that --mode acts like that click.

In this test file, I want a table of document mode bit against --mode value. It should cover no bit, NbLambdas, RayonPix and TailleMinLambda, each with Limiter on, and check the resulting Etendue so the help text stays honest. DocumentRayon's own Etendue is probably "40", which is the value expected when the mode matches. A second test turns on the document's FondBlanc, checks that inversion, white background and limit are all on without options, then checks they are all off with the three negations. A third sets TailleZ to "0\xE9" and Etendue to "\xB5m" and expects "0\xC3\xA9" and "\xC2\xB5m". The program test should also write an accent.hol file and check the UTF-8 error message.